The address reader's tests are spread over three cases that say the same thing in different words. One compares it with the C library over a hand-picked corpus. One compares it over every short text from a small alphabet. A third pins a few values by hand, and the comparison with the C library already decides those values. The duplication makes the file longer than it needs to be and harder to extend. I want one test that holds the reader to the C library over both the corpus and the generated texts, with the same coverage as today.

Today the file has three tests. AgreesWithTheCLibraryOverACorpus loops over a fixed list of texts and compares parseInetAddress with an oracle built on inet_aton. That oracle returns ADDRESS_NONE when inet_aton refuses the text and otherwise the host-order value through ntohl. AgreesWithTheCLibraryOnGeneratedTexts builds every text of one to four characters over "0178x.aF " and compares each one as it is produced. GivesHostOrderWithTheFirstPartMostSignificant asserts three literal results. Two of them, "192.168.124.120" and "255.255.255.255", are in the corpus, so the oracle already checks them. The oracle's value is ntohl of what inet_aton stores, so agreeing with it already means host order with the first part most significant. Before I drop the third test, I need to confirm that "10.258", or another short form that spreads one value over the last part, is in the corpus. If it is not, I add it.

I want a single test, AgreesWithTheCLibrary. It starts from the corpus, appends the generated texts, and runs one comparison loop over all of them. That way the failure message and the call to the oracle are written once, not twice. I could keep two tests and share a helper, but the corpus and the generated texts are the same kind of input, and one list keeps that plain.

The generation loop has to give exactly the lengths it gives today. The old loop started from {""}, ran len from 0 while below 4, and checked only the newly extended texts. That covers lengths one to four and never adds the empty string itself. I will write the loop over length from 1 to 4. It extends the previous generation, appends each new generation to the list, and then moves it into shorter, so I include <utility> for std::move. The generated texts include blanks and lone points, which are the cases most likely to split a hand-written reader from inet_aton. They stay.

The oracle will take a const std::string& and call c_str() inside. The loop can then pass text directly, while parseInetAddress still gets c_str(), as it does now. I will fold the branch into a conditional expression, and the behaviour stays the same. The failure message keeps showing the text in quotes, which matters for texts that end in \v or \r or hold a blank.

The test's job is to pin down that parseInetAddress returns what inet_aton would give, in host order, or ADDRESS_NONE, for every text in the corpus and every generated text up to length four. The hand-written asserts go because they repeat what the oracle already pins down. The CLI test is being tidied the same way at the same time, and it gets its banner from the shared test kit. Nothing else in this file depends on the removed test names.